A command sent through the DAL can run forever today; nothing lets a caller cap how long a query may take. Callers need to set a limit in seconds, with 0 meaning none. A command that runs past the limit should stop and fail with a clear "timed out" message, on both SQLite and ODBC connections.

Right now SqliteConnection runs every command through RunStatements, RunExec, Simple or WriteBatch with no clock at all, so a runaway SELECT simply blocks its caller. The Connection interface is getting a pure virtual SetQueryTimeout, so this header has to override it. SQLite has no per-statement timeout of the kind ODBC does, but sqlite3_progress_handler calls back every N virtual-machine steps, and returning nonzero interrupts the statement. I plan to keep timeoutSeconds_, reset a deadline_ in a StartCommand at the top of every public entry point, and have a static OnProgress compare steady_clock against it. I prefer this over a watcher thread calling sqlite3_interrupt because it needs no extra thread or locking.

The subtle case is clean-up. After the handler interrupts, RunExec still has to roll back its savepoint, and those statements would get interrupted too. So a timedOut_ flag makes OnProgress let everything after the first stop run to completion. Finish then swaps the error for QueryTimedOutMessage only when the command failed and timedOut_ is set. Timeout 0 uninstalls the handler. A test should pin down that a long query fails with that exact message and leaves the database unchanged.